The application server has no way to run a query for a client. The client can already prepare a query in its editor, but there is no request that sends the parsed query to the server and gets back the instances it selects. Without that, queries written against a networked store cannot be executed at all. The server should accept a query-execution request, evaluate the query against its database, and reply with the selected instances. Missing parameters and an unopened dictionary should come back as the usual error replies.

Today Session::Handle dispatches on the command number to handlers for loading, saving, blobs, unique-value tests and FindInstances. kCommands lists each command's request and reply field shapes, and FindCommand uses that table to check requests. Nothing in either place handles query execution. On the client side, the store now keeps a prepared query and can write its tree into a request buffer, so the server needs a matching entry point.

I plan to add kCmdQueryExecute to the shape table with the same "lb"/"lb" request and reply shape as FindInstances. That way the length-prefixed body goes in and a length-prefixed body comes out. The handler reads the one field, and when it is missing it answers with ZOR_SOCK_MISSED_FUNCT_PARAM, the same as other handlers. I could write a full Session member, but the evaluation itself belongs in a separate unit. So I am including platform/appserver/query_exec.h and calling AnswerQuery(m_db, scratch, body, size, out). The case stays small and the query logic stays out of the session code. AnswerQuery needs a store to parse into, so I use Scratch(). When there is no scratch store, the dictionary is not open, and I return ZOR_NET_SRV_ZORAPIERR_DICT_FILE_NOT_OPEN through fail. Any nonzero status from AnswerQuery also goes through fail. On success I wrap the result bytes as a single field with WireWriter and reply with status 0 using the command's reply shape.

Tests should cover four cases: a request with no field gets the missed-parameter error, a missing dictionary gets the dict-not-open error, a valid query returns a single field holding the encoded result, and a malformed body returns AnswerQuery's own error status.